When several databases run one after another, the customer id from an earlier database carries over into a later one that does not define it. The first database's customer rules then apply to the second. Each database should use only its own customer id, empty if it has none. The log folder, function id and second customer value should still carry over as they do today.

Today ApplyLoadedSwitches leaves a switch unchanged when the newly loaded database lacks that key. So after a first load sets ComId to "X1", a second load carrying only VERSIONID keeps ComId at "X1". The driver test currently expects this and says so in its comment ("kept from the first database"). The problem is that ComId picks which customer rules apply, so a leftover value quietly sends the second database through the first one's rules. I want to reset ComId to empty on each load before reading the keys. I do not want a general reset of every switch, because LogDir, FunctionId and ComId2 are meant to persist, and the test already checks that.

Edge cases: a database with no customer key ends up with an empty ComId, not the old value. ComId2 stays at "X1" even when ComId clears. In the switch test I will assert ComId is empty after the second load while LogDir, FunctionId, ComId2 and VersionId keep their current expectations. The driver's two-database test should now expect an empty ComId. Any code that reads ComId after a multi-database run probably needs a look.